When the configuration file is changed behind the daemon's back, for example by the Server Manager writing it alone or by hand editing, admin commands can act on the wrong section or report things that did not happen. Deleting a server can be refused and still be answered as "deleted". Saving settings adjusts the connection totals whether or not the section was really written. Starting a server never writes its new web registration back to its section. I want every admin command to touch only the server's own section. When that section has changed, the command should leave the server alone and tell the client so.

Today `RunCommand` handles ADMIN_DELETE_SERVER like this. For a local host it calls `OrvexDelete`, stops the server, and then calls `FServers->DeleteServer(server)`. If `server` is still set afterwards, it logs "Server #%d was not deleted!" and then falls through to `WriteReply(reply, ADMIN_SERVER_DELETED, ...)` anyway. The client is told a deletion happened that did not. Worse, by then the server has already been stopped and unregistered. In `ServerSettings`, an existing server gets `UpdateMaxConnections` before `SaveServerConfig`, and the code becomes ADMIN_SERVER_UPDATED unconditionally. The start command reloads and starts the server but never persists what the start's web registration produced, such as an ID or values the service already knew.

The cause is the same in all three. The daemon assumes the file still holds each loaded server's section where and as it loaded it. Another writer can move, renumber or rewrite the sections, and then the daemon writes into a neighbour's section or claims success. The servers collection now exposes `HasServerSection`, and `SaveServerConfig` now returns false when it writes nothing. `DeleteServer` and `ReloadServer` also refuse to act on a changed section. This file has to act on those answers instead of ignoring them.

For delete, I check `HasServerSection` first, before `OrvexDelete` and `Stop`. A server whose section changed is then left running and registered, and the reply is a new ADMIN_SERVER_SECTION_CHANGED code with a logged explanation. `DeleteServer` can still refuse between the check and the removal. That path must also reply with the section-changed code and break, instead of reaching the deleted reply. The success log and `LogMaxConnections` then only run on a real deletion.

For settings, I save first and call `UpdateMaxConnections` only when `SaveServerConfig` returns true. The alternative in the current order would be to adjust totals and then roll them back on failure. That would need the old values and a rollback path, and it is easy to get wrong. Saving first means the totals only move when the section actually took the new maximum. The failure case gets its own case in the result switch, so it logs the same sentence as the delete path. I keep that sentence in one constant here.

For start, I capture whether `Start()` succeeded and, only then, call `SaveRegistration`. A load already writes the ID (and Host, Name, NoPlayerRooms for an already-known server), so a start from the admin side should leave the file the same way. `SaveRegistration` itself writes nothing when the section is gone. `SaveServerConfig` can still throw on an unwritable file, and I leave that handling as it is.

Beyond this file, the header's `SaveServerConfig` becomes `bool`. The reply code ADMIN_SERVER_SECTION_CHANGED must exist in the shared constants, and the client needs a message for it; the admin client file gains one. Tests should pin down the following. A delete against a moved or edited section replies section-changed, and the server stays running and registered. A refused `DeleteServer` never yields ADMIN_SERVER_DELETED. A settings save against a changed section writes nothing and leaves `MaxConnections` and the audio total unchanged. A successful start writes the registration ID into the server's section, and a failed start writes nothing.